The heal's second try for creases that get steeper next to a corner still fails on some benchmark parts. Some crease rows come out of the stitch flatter at one end than the crease began: the corner is laid into one plane, or it is kept but softened. Aiming the row's free points at the start normals right after such an end makes them overshoot a little further in. The surfaces then fall back to their start and leave seams open. On the 4×4 grid with seed 5, the 8×8 with seed 16, and the 6×6 with seeds 21 and 29, every side should close. No surface should stay at its start, and every crease should end within a degree of its largest starting angle.

Today the fall-back that turns crease sides back toward their start normals nearer the corners has one fixed target. From a twentieth to nineteen twentieths of each crease, it aims at the start normal, with the row's two end points on each side held. That works when the stitch keeps the crease's angle at the corner. It breaks when the stitch leaves an end flatter: the corner is pushed into one plane (0 degrees where it began 10.7), or kept (11.4 of 12.7) while the row's points next to it leave the crease 3 degrees a twentieth in (10.6 at the start). The row's next points then have to swing from almost nothing to the full start angle within a few spans, and they overshoot. Those surfaces went back to their start, and the seams around them stayed open.

The fix in the healing code is to ease the targets near such an end. I would measure how much of the starting inside angle each end still keeps within the margin, as a share. Then I would blend the start normal with the seam's current mean normal, going from that share at the end to the full start normal some distance in. Easing over the end span alone was not enough on the seed 5 and seed 21 parts, so I would ease over three tenths of the edge. That keeps the two sides' targets from parting by more than they began. Simply moving the margin further in does not help: the diagonal-to-corner point still rules the first tenth.

That point is the remaining case. Next to a corner laid flat (6×6, seed 29), the point diagonal to the corner is set by the corner rules, and it leaves the crease steeper a tenth in whatever the rest of the row does. So the turn needs a count of held points per end: 2 as now, 1 to free the diagonal point too. Freeing it tilts the neighbouring sides' normal ends, so it cannot replace the existing try. It has to be a separate, later fall-back stage, placed between the corners-kept stage and the start. The stage enum shifts its numbers, and the heal's step-back loop and the function that applies the turn (KeepCreaseNormals) need to pass the held count through. Anything else that compares stage values probably needs a look.

For edge cases, the share computation must skip samples whose normals vanish or whose start inside angle is zero, and it must stay at 1 when the start data is not set or there are fewer than two samples. A crease that kept its full angle at an end must not be touched by the easing.

In the tests, the existing case builds its grid part and runs the heal inline. I would pull both into helpers: one that builds a part of a jittered grid, where every patch still draws its jitter so the part matches the whole grid, and one that runs the benchmark heal and counts open sides and kept surfaces. The old test keeps its assertions through those helpers.

The new test loops over the four parts. For each part it records every seam's starting angle, requires at least one crease above 5 degrees, and heals. It then expects no open sides and no kept surfaces, every seam's reference gap under 0.001, and every crease ending within a degree of where it began. The topology is cleaned up between parts.